The plugin editor has no way to reach the user online. It shows no announcements from us and never says that a newer version exists. We want the editor to fetch our news feed and show it in a panel that slides in from the right. A button in the top bar should blink while there is unread news and switch to a "cleared" look once everything is read. On opening, the editor should check for a newer release and offer it, with options to update now, remind later or skip that version. The main menu needs "Check for Updates" and "Check Notifications" entries. If no web service host is configured, the editor must make no network request and show only cached news. Without this, users miss updates and news.

Today Thud2Editor is a listener for buttons, presets, the save panel, change broadcasts, browse clicks and the waveform export source. Nothing in it touches the network. Its construction sets up the skin, the top-bar strip buttons, the save panel and the settings panel. It has one timer that applies flags set by callbacks from other threads. The online pieces are separate components: a news feed downloader and view, a read-state store, an update checker, an update popup with its own look and feel, and a record of which update has been offered. The editor needs to own these and wire them together.

I will make the editor a listener of NewsFeedDownloader, NewsFeedComponent, UpdateChecker and UpdateComponent. It will hold the downloader and the checker as unique_ptrs. The news panel, the update popup, NewsReadState and UpdateOffer will be plain members, and the last two are built from the settings. Both workers run on their own threads and promise to call their listeners only on the message thread. The editor can therefore update state directly in those callbacks, with no new atomics, and the class comment will say so. There are two new strip buttons, newsFeedButton and newsFeedClearedButton, in the same spot. Both start hidden, and the timer decides which one shows, using unseenNews and a newsBlinkCounter for the blinking. I am adding this to the existing timer instead of a second one, so all periodic UI work stays in one place. Sliding the panel uses a juce::ComponentAnimator member, declared early so it outlives the panel it animates. setNewsPanelVisible moves the panel in or out and records newsPanelShown.

The hosts come from the settings keys "webServiceHost" and "webSiteHost". An empty service host should give empty addresses. The downloader then reads only its cache, and the checker probably does nothing. That matters for tests and for builds that must stay offline, and I will document it in the class comment. The downloader is told whether the processor has already fetched the feed, so opening the editor twice does not download twice.

To test against a local HTTPS server, the constructor gets an optional certificateAuthority file. It defaults to empty, so the product passes nothing and the requests trust the system store. Tests use it instead of some global override. I am exposing accessors for the news panel, the update popup, the info overlay and the animator, plus isNewsPanelShown and hasUnseenNews, so tests can check state without poking at private members. checkForUpdates and checkNotifications are public because the main menu calls them.

There are some edge cases. The editor can be destroyed while a download is still running, so the workers must be removed or stopped before the panel they report to goes away. I need to check the member order and the destructor for this. The update popup's result carries three flags: update now, remind later and skip. UpdateOffer has to persist the skipped version so it is not offered again. updateStillAvailableButton should probably appear after "remind later". Child order matters too. The news buttons go between the top-bar buttons and the save panel. The news panel, the update button and the popup go after the settings panel and under the info overlay.

The tests should pin down several things. The existing control map gains the new children with their strip type and initial visibility, and newsFeedClearedButton shows after one timer tick when there is no news. The z-order is as described. A new test fixture serves announcements, versions and a change log from a local server. It checks that unseen news is flagged, that marking an item read clears the flag, that a newer version opens the popup, and that a skipped version does not.